When the program copies dialog 20 (the wall dialog) again from the dialog database, it shows the table's default values instead of the current wall's width, height, depth, name, type, planking and so on. The library answers no load data at all. Reloading the dialog should show the current wall's data so that the user's edits are not lost.

Today the load hooks are empty stubs. The comment says the library offers no load data of its own, so GetLoadCaption and GetLoadValue leave the answer untouched and the dialog database's values win. I want these hooks to fill in the current wall's text whenever a wall is current. The hooks get only an element number, but element numbers are unique across dialogs, so the number alone tells me the dialog. I'll put the per-element mapping in this file, next to wallToDialog, so the two stay in step. loadCaption covers width, height, depth to one decimal, element height, count and name. loadValue covers type (stored one-based, shown zero-based), the three planking radio buttons as "-1"/"0", and stop.

Every other element returns "". An empty answer keeps the table's value, so buttons and elements of other dialogs keep their captions. The caller returns early if the store isn't attached or no wall is current. The header needs the declarations. Tests should check a caption and a value for the current wall, such as the width and the selected planking. They should also check that a button gets "" and that GetLoadActive still answers nothing.